The network settings check has a special explanation for a client whose MatcherIp is a link-local address with a zone, such as "fe80::1%eth0". It ends with "a link-local address needs one, so write another address of the server's machine". This case is being withdrawn along with other IPv6-only diagnostics. The settings tests should stop requiring that refusal and its message, while every other refusal and message stays exactly as pinned.

Today the test in AnAddressWithAPortOrInIPv6FormIsRefusedWithWhatToWrite feeds five addresses to IsUsableAddress as a ClientSettings MatcherIp and expects each one refused. It then compares the captured log with an exact, ordered list of messages. The last entry is the zoned link-local case, which has its own tail instead of a "write MatcherIp = ..." suggestion. That special handling is being dropped together with the IPv6 and no-network cases in the client network tests, the fd80::1 timeout and the unsent-request lines. So this test should no longer pin "fe80::1%eth0" at all. I won't assert what the settings check does with that input afterwards. That belongs to whatever general path it takes, and it still needs a look rather than a guess baked into a test.

The log comparison is exact, so removing the input alone is not enough. I also have to end the expected vector after the "fd81::1%eth0 " message, which still says the zone is not taken and suggests "fd81::1". Everything else in the test keeps its current expectations: "::" is usable for a server, plain "fe80::1" is refused for both server and client, and "::", "0.0.0.0" and the leading-space address are refused. The test should keep pinning that message order.